The bass part has several problems. Its low bound is meant to be the E two octaves below middle C, but it sits a semitone lower, and the chords and pad have the same off-by-one. The approach note before a chord change is always a semitone from the next root, so it often grinds against the chord still sounding. A seventh step that lands on a major seventh clashes with the root. The bass also never slides between notes, though some musicians' styles call for it. I want the bass to sit in the intended register, avoid these clashes, and glide when the musician's habits say so.

The register constants are wrong. kMiddleC is 49, so E below middle C is 41, which is kMiddleC - 8. kChordLow is kMiddleC - 9, kPadLow is kMiddleC + 3 and kBassLow is kMiddleC - 21, so each lands on E flat even though the comments say E. I'm moving each one up a semitone. Each file also has its own copy of a Fold helper that shifts a pitch by octaves into [low, low + 12), and callers feed it pitchOf(degree, 0) with an octave base of 0, which is not a real note. I'd rather have one place that answers "this degree in the octave from low up". So I'm adding Key::pitchFrom: it takes pitchOf at kMiddleC and reduces the distance from low mod 12, which gives the same window Fold gave. The bass, chord and pad writers all switch to it, and both Fold copies go away.

In WriteBass the Approach tone is currently nextRoot - 1 when the next root is higher and nextRoot + 1 otherwise. It never checks that note against the chord still sounding, so a leading tone can sit a semitone from the current third or fifth. I'm adding a helper, ApproachTo. It tries the natural side first, then the other side. A side counts as free when it Rubs none of root, root + third and root + fifth. If neither side is free, it falls back to the chord's fifth, which always fits the current bar. I'm using Rubs from the consonance header so the bass judges clashes the same way the other parts do, instead of keeping its own interval list.

The Seventh tone is computed as the degree-6 pitch minus the degree-0 pitch, plus root. I'll take both pitches at kMiddleC instead of 0; the difference is the same, it just reads more plainly. The real fix is what happens afterwards. If the result Rubs the root, which is what a major seventh does against the root an octave above, the bass plays root + 12 instead. A flat seventh is kept.

Slides come from HabitsOf(plan_.musician).bassSlides, used as the probability passed to random_.chance. A note glides only if the previous note was long (length > 2), is still sounding at this step (heldUntil >= step.step), differs in pitch, and lies within 7 semitones. A gliding note is written with TonePorta 0x30. If the new step covers more than one row, the following row gets TonePorta 0, which keeps the slide going on effect memory. heldPitch and heldUntil start over for each bar's figure, so a glide never crosses a bar line. That is deliberate, because the previous bar's last note may have been cut off. The stopping ending returns before the figure loop, so it never glides.

Outside this file, the habit header supplies bassSlides. The Effect enum gains SampleOffset, and the MOD and IT writers map it to 9xx and Oxx. Whether the XM path needs its own mapping still needs a check. The new writer test should confirm that tone portamento comes out as 330 in MOD and XM and as G30 in IT.

Tests should pin down the following. Every bass root and next root falls within [kBassLow, kBassLow + 12). pitchFrom returns low itself when the degree lands exactly on it. An approach note never Rubs any tone of the current chord. A seventh step never Rubs the root. With a musician whose bassSlides is zero, no TonePorta appears on the bass channel. Whenever a glide does appear, it follows a held note and moves no more than 7 semitones.